Pasting a pose mirrored is not a single all-or-nothing step. The view and the fuzzer each read the text, mirror it and apply it by hand, so a failure can be handled differently in each place. A refused paste, plain or mirrored, should leave the figure exactly as it was and report one clear error.

Today the view reads the text with pose_text::read, then calls mirrorPose, then applyPose, and the fuzz harness repeats that chain, checking separately that the mirror succeeded. Because every caller wires the mirror step itself, nothing ensures that a mirror refusal, such as partner segments with different joints, is handled the same way everywhere or leaves the figure alone. I plan to put the read, the optional mirror and the apply behind one paste call on the header that takes the figure, the text and a mirrored flag. It returns either an error or the new handle records, and the callers use it in place of their own chains.

In this mirror test, the existing case already builds a figure whose arm partners differ in joints, so mirrorPose fails and names "arm_left". I extend it to paste the figure's own written pose mirrored. The test then pins down two things: the paste error equals mirror.error exactly, and saveState before and after compare equal. That makes the mirror refusal refuse the pose as a whole.